Today holdings records can only be converted when they sit among the bibliographic records in the input file. Users with holdings in a separate file want the converter to join each one to its bibliographic record. Every caller, from the command line and Windows driver down to the test fakes, must be able to pass that second file.

The fake ConvertEx records each call's type, flags, charset, paths, log path, intervening text, busy state, user value and callback. It records nothing about holdings, because ConvertOptions has no such field yet. I am adding holdingsPath to the end of ConvertOptions. It goes after reserved2, so it lands at a pointer-aligned offset where no older caller left padding. The fake should capture it the way it already captures logPath: an optional string that is nullopt when the pointer is null. That lets tests tell "no holdings" apart from a real path.

The recorded entry gets one more trailing member, so the struct behind e.converts probably needs that field too. A test should pin down two things. A command-line convert without --holdings records nullopt. One with --holdings records the exact path. The empty-string case is treated as "no holdings" by the engine, but the fake stores it verbatim, which is worth checking.